Builds into a build folder can reuse or lose build numbers. An unreadable settings store quietly counts as "no number yet", so numbering restarts at 1. The next number is stored only after compiling, and a failed write just adds a row. An existing folder with the same number gets overwritten. Two files that differ only in case can land on the same path. A build without a folder still takes the per-project lock. Build numbers of 0 or below are accepted. Each build into a folder should get a unique, lasting number, and every refusal should give its real cause.

Today, in mode 0, `BuildProject` always takes the per-project lock and reads the number, even when `options_.Check2` is 0 and no folder will be made. `TakeBuildNumber` calls `GetSetting` with the default "1". A store that cannot be read therefore looks the same as a project never built, and the count starts again at 1. `ParseBuildNumber` rejects only non-numbers and `INT32_MAX`, so 0 or a negative value passes. The error report modules get `build_number_` before the folder is known. `SaveAndCompile` saves the number only at the end, and if that write fails it just adds a row, so the next build gets the same number again. `ContainsBuildWord` guesses a build copy by looking for "BUILD " in the path. That guess is fragile, and I want it replaced by a proper check, `IsBuildCopy`. Its logic still needs a look.

The root cause is that reading with a default and writing on a best-effort basis don't fit a number that must never repeat. I'll switch to the store's `ReadSetting`, which tells "none stored" apart from "cannot be read". An unreadable store, or a stored value outside 1 to 2147483646, refuses a build into a folder. Without a folder the number only shows in the added module, so I'll use -1 there, which should show as "N/A", and let the build go on. For the same reason the lock is taken only when `into_folder`. When the lock fails, `LockError` separates "another Kestrix holds it" from "the lock could not be made". The second case gets a critical message and its reason, instead of the old message that covered both.

Next comes the ordering. The folder must be reserved before the modules are added, because its number is the one written into them. `ReserveBuildFolder` may move past a folder that already exists. In that case I add a row naming the taken folder and the real one, and then set `build_number_` from the rule. The plain fix would be to keep computing the rule in `SaveAndCompile` as now. That would write one number into the module and create a different folder, so I pass the rule and the reserved folder into `SaveAndCompile` instead. I also pull the shared failure handling out into `BuildFailed`.

In `SaveAndCompile`, every target but the compiled program is checked first; the program, through `ProgramTarget`, now joins only the check for clashing paths. Today the program target is checked only after the components are saved, which is too late to back out cleanly. `BuildTargets` also compares the uppercased paths, because Windows ignores case. When two sources would be saved to one path, it names both and fails. Once every target checks out, the next number is stored. If that write throws, the build stops, since going on would hand the same number to the next build. Only after that is `folder.Keep` called. From then on the number is used up, whether or not the compile works.

Other pieces must change along with this. `TargetFor` loses its project argument, and `ReserveBuildFolder`, `ReservedFolder`, `BuildFolderName` and `ProjectBuildFolder` must exist with matching meanings. The store's `ReadSetting` and `LockError` need real versions for the file-backed store. `ConfirmBuildAgain` depends on `IsBuildCopy`. One edge case: the lock is held from the claim to the end of `BuildProject`, which also covers the save of the number.

Tests should pin these down:
- An unreadable store refuses a folder build but not a build without a folder.
- No lock is taken when `Check2` is 0.
- A stored 0 is rejected.
- An existing folder moves the number forward, and the module gets the same number.
- Targets that differ only in case fail before anything is saved.
- A failed save of the number stops the build before any copy is written.